The block-shift keyword search is slow on long texts. It walks one window from start to end, and every step waits on the table load and shift of the step before it, so the processor sits idle most of the time. Large keyword sets over long inputs should search much faster. The results must not change: the first match, and which keyword it is, must be the same as today and the same as the trie gives. That includes keywords that start near any internal boundary and run past it, and callers that search again after each match.

Today `searchBlocks` keeps one pointer, `last`, to the last byte of the window. Each step hashes the block ending there, loads `table.shift[h]`, and either moves `last` by that distance or, when the distance is zero, calls `verifyWindow` at the window's start and then moves on by one. Every hash depends on where the previous step landed, and every landing depends on the previous load. So the whole walk is one chain of dependent loads, and throughput is set by latency rather than by how much work each step does.

The fix is to run several independent chains at once. I split the text into parts and give each part its own window. Each window only has to rule out the starts inside its part, though `verifyWindow` still compares against the true `end`, so a keyword that starts in a part can reach past it. I move the existing step into a small `BlockWalk` struct with `step` and `run`. That way the single-window path and the interleaved path share exactly the same logic, and I don't keep two copies of the loop that could drift apart.

I don't start interleaving at byte zero. A caller that searches again after each match, in text where matches come thick, usually finds the next one near the start. Stepping eight windows over the whole text there would waste work on parts whose results get thrown away. So the first `kAloneBytes` starts get one window. Only the rest is split, and only when it gives each of `kWalks` windows at least `kPartBytes`; otherwise the single walk covers everything. Threads or SIMD would cost far more machinery than plain interleaving, which only needs the loads to overlap.

The boundaries need care. Window i begins with `last` at from + w − 1, and its limit is from + part + w − 1, so it covers exactly the starts in [from, from + part). The last part's limit is `end`, which picks up the remainder of `rest / kWalks`. A shift that carries `last` past its limit only skips starts that are already ruled out, and anything beyond the limit belongs to the next part anyway.

Ordering needs care too. All walks step together until any one of them finishes or finds a match; stepping on past that point would mostly be wasted. Then I go through the walks in index order. Each one that found nothing so far runs to completion on its own, and I return the first hit. Any match in part i comes before every match in a later part, so an early hit in a later part never wins over a slower walk in an earlier part. A walk that is already done returns null at once.

The tests should compare every search level against the trie reference on long random texts. Those should use large keyword sets, both exact and case-folded, with keywords planted sparsely and in runs, so matches fall across part borders and wherever the caller's next search starts. A second test should plant one keyword at every offset of a filler text that holds no keyword, and check that it is found exactly where it starts. The filler has to be long enough that the split path runs and the offsets cross the alone-walk border and every part border.